Printing a report through CUPS can only send a single first-to-last page span, copies, sides and paper. A print dialog can give scattered page ranges such as "1,3-4" and other choices such as odd pages only, and these are dropped. They should reach the print job.

Today PrintRequest holds copies, firstPage/lastPage, sides and media. printPdf turns firstPage and lastPage into a single "page-ranges" option of the form "first-last". Nothing can express a list of ranges, and there is no way to forward other CUPS options a dialog chose, such as "page-set". I add two things. The first is a pageRanges string in CUPS syntax, which replaces first/last when it is non-empty. The second is a list of name/value pairs that are passed through as they stand. A generic list is better than a field for every dialog option because dialogs expose options that vary by printer.

The precedence matters. printPdf adds the dialog options first and the explicit fields after them. I expect the later cupsAddOption to overwrite an option of the same name, so the explicit fields win, but I should check that CUPS does this. The test should send a job with "1,3-4" and page-set=odd to a real queue. It should then query the job attributes over IPP and confirm that page-set is "odd" and that page-ranges holds two ranges, the second being 3–4.